The transport logic of the main window is spread across the view controller. The play-next flag and the chosen play mode are raw fields in the playback state, and several places write them directly: list clicks and double-clicks, the play-list button, adding files, and the play-mode menu. Each caller repeats the rule for when the next item should not play. This makes the behaviour hard to follow and impossible to test apart from the whole window. The wanted outcome is one owner for transport state and decisions, which callers ask instead of setting flags. Players should also be able to come from a supplied factory, so tests can run without the real engine.

Today ViewController keeps isNotPlayNext and menuMoreIndex in _playback and exposes both getters and setters. viewDidLoad zeroes menuMoreIndex. Both the single and double click handlers on table cells compute isNotPlayNext as menuMoreIndex == 0 and then force it true when a cell is present. selectMenuMoreItemAction stores the index and then derives isNotPlayNext from whether the chosen tag equals kPlayModeTag. addFilesAction sets the flag true, and the play-list button clears it. The end, fail, page-step and list-step handlers, along with clickButton, are private members, and the end and fail ones take generation numbers. The rule "mode zero means don't play next" is therefore written in three places, and nothing keeps it consistent.

I plan to move this into a TransportController that the window owns as a member. I initialise it with makeTransport() in its declaration, after the state members it depends on and before _work, which the existing comment says must be last. Callers then state their intent. takeNotPlayNextFromMode(bool hasCell) replaces the duplicated click logic. choosePlayMode(index) sets the mode and updates the flag in one step. setNotPlayNext covers the explicit cases. The menu reads menuMoreIndex() from the transport. I keep isNotPlayNext() and menuMoreIndex() on ViewController as getters only, defined out of line, probably forwarding to the transport. I drop the setters so nothing can bypass it. I considered just adding helper methods on ViewController, but that would leave the state inside the window and still untestable on its own. Adding usePlayerFactory lets tests inject a fake MoviePlayer source, with the engine as the default.

The initialisation order matters. makeTransport runs during member construction, so it must only capture references or callbacks and must not use members declared after it. The old zeroing in viewDidLoad goes away, so the transport must itself start with mode 0. With mode 0 and no cell, the click handlers still give not-play-next as true, which matches the old expression. The end and fail callbacks keyed by generation also move into the transport, and stale generations must still be ignored.

Tests should pin down the flag rule. Mode 0 should give not-play-next true. Any other mode should give false unless a cell is involved, and a cell should always give true. choosePlayMode should update both the mode and the flag. A factory supplied through usePlayerFactory should be the one that builds the next player.